The first tip in the popup banner always tells users to click ⌃ ⌥ ⇧ ⌘, even when the popup is set to show modifier keys as words such as Ctrl, Alt, Shift and Super. The tip should name the modifiers the same way the popup labels them, so the instruction matches what users see.

Right now tipText takes only a PopupTip and returns a fixed string_view. The modifierFilter text has the Mac-style glyphs built into it. That is fine in symbols mode, but in words mode the banner talks about keys that appear nowhere on screen. The cause is that the tip text knows nothing about the user's label choice. So I give tipText a notation::KeyLabels argument and build the modifier part by passing each of the four glyphs through notation::modifierLabel, the same mapping the rest of the popup probably uses. I keep a trailing space after each name so the sentence still reads "click … to narrow the list".

Because the string is now assembled at runtime, the return type changes from string_view to std::string, and the header includes key_label.h. The other tips stay fixed literals. Every caller has to pass labels. In FilterableShortcutsView::showBanner that is columns_->keyLabels. The panel tests pass notation::defaultKeyLabels. The unit test should pin both modes: words should give "Ctrl Alt Shift Super" and symbols should give the original glyph sentence. The search tip should come out the same either way.